"Save showdeck with audio" copies only the files of the playlists. The button player's jingles and stingers stay at their old paths. A show saved with audio and moved to another machine or drive therefore loses its buttons' sounds, which defeats the purpose of a self-contained save. The save should also copy every button's audio file into a folder per button group next to the saved show, and the saved buttons should point at those copies. When a copy fails, that button should keep its path and be named in the same failure message the playlists use. If the save itself fails, everything should be put back as it was.

Today SaveShowdeckAsCommand, when withAudio is set, calls CopyPlaylistFiles. That function walks the non-CD playlists and makes folder/paylists/<safe name>/ for each one. It copies each track's file there once and repoints the track with SetPath. It records (track, old path) pairs in ChangedPaths so that restorePaths can undo them if SwitchDatabase fails. The button players never enter into this, so their ButtonData paths keep pointing outside the saved folder.

The copying logic inside CopyPlaylistFiles does several things: it makes the folder and checks IsInsideFolder, picks a distinct name with " (n)", guards against copying a file onto itself with SameFile, silences wxCopyFile with wxLogNull, and collects failures as text. The buttons need exactly the same behaviour, so I will pull it out into a small AudioCopier class instead of duplicating it. The class takes the target folder and offers MakeFolder(root, name) and Copy(dir, source), each returning an empty string on failure and noting the failure. It also gathers all failures into one text through Failures(), so a single log message covers both tracks and buttons. The old cache mapped source to copy across all playlists, which made sense when every copy for a source went to a single folder. That no longer holds once a file can be needed in several playlist folders and group folders. Keying the cache on (folder, source) keeps "one copy per folder" true and avoids repointing a button at a file inside some playlist's folder.

The undo record has to change as well. A pair of a vltAudioTrack pointer and a path cannot restore a ButtonData, whose path is a plain field rather than a SetPath call. Making ChangedPaths a vector of std::function<void()> lets each copy push its own restore closure. Tracks capture the track and the source and call SetPath. Buttons capture the data pointer and assign the path directly. restorePaths then just runs every closure. This needs the functional header.

For the buttons I walk wxGetApp().GetModulesByType("jplayer") and dynamic_cast each module to VeltamoModuleJinglePlayer. I skip any module that is not a player or has no notebook. For each entry from notebook->GetAllButtons() I skip missing data and empty paths, then copy the file into buttons/<group title> and set data->path to the copy. I only change the in-memory record; the reload after the save probably picks up the copies, but that still needs a look to confirm that the saved button rows come from these ButtonData records. The folder is made per button rather than per group, and MakeFolder is idempotent because it accepts an existing directory. Group titles go through SafeFolderName, and two groups that end up with the same safe name simply share a folder; distinct naming inside it still keeps their files apart.

Edge cases to handle: a folder that cannot be made or that lands outside the target leaves every button in it untouched. A failed copy leaves the path as it was and adds one failure line. Saving again into the same folder must not truncate files, which the shared SameFile check covers. The failure message now mentions buttons too.

A test should save a show with a playlist and a button player, where two groups share one file and one track uses the same file. It should check that each group folder gets exactly one copy and that the buttons point into the buttons folder. It should then force SwitchDatabase to fail and check that both the tracks and the buttons get their original paths back. A failing copy should keep the button's path and show up in the log text.